`lower` is about to get a faster path for text that is not pure ASCII, so it no longer hands every such text straight to ICU. Today's tests check only a short hand-written table, and that cannot catch a fast path that drifts from ICU on some code point or on the context-dependent final sigma. `to_number` also needs more edge-case coverage: lone and doubled signs, exponent forms, underflow and overflow with their signs, subnormals, very long inputs, non-ASCII digits and trailing Unicode whitespace. The goal is tests strong enough that either function can be reworked without silent regressions.

Today `lower` scans the text and, at the first unit at or above 0x80, runs the whole string through `u_strToLower` with the root locale. It makes a second call only when the result grows, as it does for U+0130. In that form ICU is the behaviour by definition. The rework adds hand-written ASCII handling, a four-units-per-word trick, vector scanning and a function that walks back over code points. It probably keeps ICU only for texts whose length changes. Every one of those pieces is a chance to disagree with ICU, and the existing LowerCase table only samples a few strings.

So I want ICU itself as the oracle in the test. I'll write a small helper that calls `u_strToLower` with the root locale into a buffer three times the input plus one. On any failure it returns an empty string, so a failure shows up as a mismatch and not as a crash. More hand-picked expected outputs would not work. The risky cases are spread over the whole code space, and only a sweep finds them. The test file needs the ICU ustring header for this.

The sweep runs every value from 0 to 0x10FFFF. Below 0x10000 it emits a single unit, and that deliberately includes lone surrogates, since JavaScript strings can hold them and the backward walk must cope. Above that it emits a surrogate pair. Each code point goes into five contexts. One places it between ASCII letters, which exercises the word-at-a-time path at its edges. The other four place it before or after a capital sigma, with or without a cased neighbour. Final-sigma lowering depends on whether cased letters come before and after, skipping case-ignorable characters. A code point with the wrong cased or case-ignorable classification will flip the sigma's form there. I'll stop counting after ten differences so a broken build doesn't flood the output with a million failures.

On top of the sweep I'll add fixed sigma strings for longer contexts. These cover sigma alone and at the end of a word, followed by space or an apostrophe, and chains of case-ignorables such as apostrophe, period, soft hyphen and U+0307. They also cover accented letters on both sides, U+0130 before sigma (which forces the growing path), three sigmas in a row, and a supplementary Deseret capital on either side. The last case is a lone low surrogate just before sigma, which checks that walking backwards doesn't pair it with something that isn't there.

For `to_number` I'll add cases to the existing table. A bare sign, sign combinations and a double plus must all give NaN. A leading plus before a bare fraction and exponents with E, with a minus and with a plus must all parse. 1e-400 must underflow to zero, and with a minus sign to negative zero, while -1e400 must give minus infinity. The smallest subnormal and a value right at the normal boundary must round-trip exactly. A hundred-digit integer must parse, which probably runs past a fixed stack buffer used for the digits, and so must a fraction with eighty leading zeros. A hex prefix and a digit followed by é and a lone Arabic-Indic digit must both be NaN, because only ASCII digits count. "Infinity" followed by a no-break space must still be infinity, since trimming covers Unicode whitespace. The sign checks sit next to the existing check for minus zero.

The exhaustive loop makes about five and a half million ICU calls. That is slow for a unit test but bearable, and the coverage is the whole point. What the tests must fix in place is exact agreement with ICU's root-locale full lower-casing for every input, and JavaScript's number grammar at its edges, whatever the internals become.